Modules can only stack cards, banners and notices one above another, so a module with several distinct sections ends up as one long, hard-to-scan panel. Modules also have no way to put a result on the system clipboard. We want a module to declare a row of sub-tabs, each showing its own page, and a simple way to copy text that reports whether it worked.

A BlockDecl today is a Banner, Card, Notice or Typed block, and nesting only produces sub-cards. I mean to add a Tabs kind whose children are the pages, each page identified by a new `key`. Rather than invent a separate selection mechanism, I'll back the bar with a hidden Choice field. Its options are the tab keys, and its initial value is the first page's key. That way a module reads or sets the shown page through the usual field text. A click on a tab types the key, so `onInput` runs like any input. The helper that builds this declaration lives next to `typedBlock`. When the list of tabs is empty, no initial value is set. Since every page's fields sit in `children`, the existing field collection should probably still find them all, which is worth checking.

The Qt panel needs a matching builder that marks pages so their cards aren't treated as nested sub-cards. For copying, `UserPrompt` gains `copyText`. The free function `copiarTexto` returns false when there is no prompt or the clipboard refuses the text. The test fake records the copied text and can be told to fail. Tests should cover the initial key, the hidden field and its options, and both results of copying.